When an icon is cut short, the CLI handles it badly in two ways. `--list` should describe the cut icon exactly as it describes the whole one, and mark only the entry whose data runs past the end of the file. `--extract` into a folder that did not exist should not leave that new folder behind, half filled, when an entry fails. An existing folder should keep the images that were written, and the command should still exit with status 1.

Today `Extract` calls `create_directories` on `options.extract` and then runs `ExtractEntry` for each entry. Each entry's target is printed to `out` as soon as it is written. When the last entry of a truncated icon fails, the earlier PNGs stay on disk and their names are already printed. Any folders this run created stay too, so a failed run leaves a new partial result that nobody asked for.

Before creating anything, I want to know which folders the run itself creates. `FoldersToMake` walks up from the target with `symlink_status`, so a dangling link counts as present and is never treated as ours. It stops at the root, where `parent_path` returns itself. `ExtractEntry` collects names in a `written` vector and no longer prints them. If every entry succeeds, or nothing was made, I print the names as before. Otherwise I delete the written files and remove the made folders innermost first with plain `fs::remove`, which only deletes a folder that is empty. I avoid `remove_all` because it could delete something another process put there meanwhile. The not-a-folder failure also needs cleanup, because `create_directories` can make some of the parents before it hits a file in the way.

The listing side probably needs a look elsewhere. The cut entry should keep its whole-icon description with "  past the end of the file" appended, giving three entry lines, none of them "BMP". The test should pin that listing. It should also check that a failed extract into a new nested path leaves no `new` folder, and that a failed extract into an existing folder keeps exactly two files.